Tab completion in bash, zsh and fish breaks when a completion candidate, such as a host name, contains a newline: the candidate gets split into several bogus entries. In bash, a candidate such as "*" can also be glob-expanded against the current directory. Every candidate should reach the shell intact, whatever characters it holds. The plain `--complete` output should keep working unchanged for anything else that relies on it.

Today the bash function sets IFS to newline and word-splits the command substitution of `--complete`. So a candidate holding a newline comes apart, and because the expansion is unquoted, a candidate like "*" is subject to pathname expansion too. Zsh splits on lines with `(@f)`, and fish iterates over command output line by line and echoes each result, so both break on a newline in the same way. The root cause is that the dispatcher ends every candidate with '\n', which cannot delimit values that may contain '\n'. I'll have the program emit NUL-terminated candidates when asked with a new `--complete-nul` word. The dispatcher picks the terminator from the word it got, so `--complete` stays newline-terminated for any other callers. `Run` must also recognise the new word and route it to `AnswerTreeQuery`.

On the script side, bash reads with `mapfile -d '' -t` from a process substitution, which neither splits on IFS nor globs. Zsh switches to `(@0)` splitting. The existing filter that drops empty elements still removes the empty element left after the trailing NUL. Fish pipes the output through `string split0` and prints each prefixed candidate with a NUL. The `complete -a` call also has to split with `string split0`, because a newline in a candidate would otherwise split it again there. Tests should check that `--complete-nul` ends each candidate with '\0', that `--complete` still uses '\n', and that a candidate containing a newline or "*" survives as one entry.